The simulated exchange used in tests has no way to take part in provider-specific traffic. An application's lineDevSpecific request is refused outright, and a test cannot make a line report what it knows of the far side of a call. The simulator needs to accept the terminal description an application sends, let tests read it back, and send LINE_DEVSPECIFIC trait changes, so this path can be tested without a real network.

Today the simulated provider header declares no DevSpecific override, so it inherits the Provider default, which returns LINEERR_OPERATIONUNAVAIL. The events interface is getting a CallDevSpecific hook, and the TCP provider now keeps a terminal description for telnet, so the simulator falls behind both. I'll include DevSpecific.h and override DevSpecific. It decodes the block with DecodeTerminalInfo and returns LINEERR_INVALPARAM at once when that fails. Otherwise it issues the request under the name "lineDevSpecific" like any other asynchronous request, and stores the result on the line only when the request completes. The address and call arguments are ignored, since the simulator keeps one terminal per line. TerminalInfo(line) returns that stored value as an optional. It is empty before any request and also for an out-of-range line. SetLineTraits sends CallDevSpecific with LineTraitsCode and the trait bits, and only when an events sink exists and the call is known.

SimLine needs an optional terminal field. Tests should check that TerminalInfo is empty at first, is set only after the "lineDevSpecific" request completes, and that a block that does not decode is refused with INVALPARAM and leaves the stored value unchanged. They should also check that SetLineTraits delivers LINE_DEVSPECIFIC with the code and the bits to the applications holding the call, and does nothing for an unknown call.